The script command table and a few nearby lines no longer match the project's formatter. Some lines run past the column limit, and the aligned columns of the `kCommands` table are out of step. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

The `kCommands` table lays out three `Command` entries per row, and the formatter aligns each column. The spacing after the `Kind::Wait`, `Kind::Tap` and `Kind::Save` entries now differs from what the formatter produces. The table probably came out of an earlier formatting pass that aligned on different widths, perhaps before the `Kind::Answer` row was added. I am only re-spacing that column. Every kind, name and argument count stays exactly as it is, so parsing behaviour does not change.

The same cleanup applies in other files. These are the long condition in the `SolverPlan` test, the `mouseDown` call in the `Tap` case, and the `istreambuf_iterator` string construction in `run`. All of them overflow the line limit and need wrapping. Everything I touch is whitespace only, so no new test is needed. The existing script and solver tests should still pass unchanged, and running the formatter a second time should produce no further changes.